Reading numbers and money amounts from text sits on the hot path: every amount of every run goes through it. Most of these texts are plain short decimals, such as "12.50" or "-3", yet each one takes the full general reading, including building a compacted copy of the text. Converting a double to money is also an ordinary out-of-line call. I want these readings, and the double-to-money conversion, to be noticeably cheaper in the common case. Every result must stay the same, including rounding of exact halves to even and failure on out-of-range values.

Today `leading_number`, `leading_amount` and `strict_amount` all take the general route. The two leading readings build a `compact` string through `leading_number_text` and then call `double_value` or `amount_of`. `strict_amount` checks `is_number` and then reads the trimmed text. `amount_of` calls `scaled_value(number, money_places, Tie::to_even)`, which decomposes the whole text and rounds the dropped digits. That is a lot of work for "12.50". `to_nearest_whole` and `to_money` live in this file as ordinary functions, so every caller pays for a call that returns an optional.

The plan is to try a short-decimal reading first and fall back to the existing path when it does not apply. `short_decimal` accepts an optional sign and at most 15 digits with at most one point. It gives the digits as a whole number and the count of places. `leading_number` can return `value()` directly, because a whole below 2^53 divided by an exact power of ten is already the nearest double. For amounts, a decimal with at most four places is an exact count of ten-thousandths: the digits times 10^(4 − places). That needs no rounding at all. So `exact_amount_of` returns nothing when `places` exceeds `money_places`. It also returns nothing when the multiply overflows, since 15 digits times 10^4 can pass the signed 64-bit limit. Both cases fall back to the general route, which does the rounding and the range check. I keep the fallback rather than rounding five or more places in the fast path, because the general code already gets ties right.

Edge cases: blanks make `short_decimal` fail, so padded text still goes through `leading_number_text` or `trimmed`. "." has no digits and is rejected. "5." has zero places and ".5" has one. "-0" yields a count of zero. For `strict_amount`, the fast path skips `is_number`. I still need to confirm that every text `short_decimal` accepts is also one `is_number` accepts, signs and a bare trailing point included. Otherwise strict reading would start accepting text it used to refuse.

Elsewhere, the tie argument only ever said to-even, so `scaled_value` drops it and every caller has to follow. `to_nearest_whole` and `to_money` move inline into the header, built on `binary_parts` and `shift_rounded`. That lets callers inline them, and this file no longer needs `<cmath>` but does need `<array>`. The old explicit zero case goes away, so I need to check that `binary_parts` of 0 gives a zero mantissa. Money's products and cents also get a 64-bit rounding path when the exact value fits.

Tests should pin down that the fast and general paths agree. That means places 0 through 4, five places with exact halves going to even, 15 versus 16 digits, the overflow edge of the multiply, signs, "-0", padded text, and strict rejection staying unchanged. `to_money` needs checks for zero, negative halves, infinities and NaN.